The grid hierarchy builder over boxes cannot be interrupted. Once a build starts, the user has to wait through every level of grouping, and through the whole recursive split when the median fallback runs, even after pressing break. The other hierarchy builders are being taught to stop early on a user break, and this one should behave the same way. After a break, a build should end soon with a tree that is still valid and holds every element once. It should not write its level log, because the caller throws that tree away.

Today the median path, BuildNode, splits a run of ids in two again and again until a run has 4 or fewer elements. The grid path, Build, forms the first level in BuildGridLevel and each higher level in GroupLevel. Each of those loops takes seeds one at a time from `seeds.Next(taken)`, grows a group around the seed through the shared `index_`, and links the new node onto a head/tail list. None of these loops checks for a user break, so a large scene keeps going to the end. After the first level, WriteGridLog writes "hierbl2.log".

I want to stop the work while keeping the tree sound. The other builders use a small `zavo::BuildBreak` object that is reset with `stop_ = {}` at the start of a build and polled with `stop_()`. I will use the same thing here: a `stop_` member, reset when each entry point starts. That means the median entry before BuildNode and the grid Build next to `level_ = 0`. If I skipped the reset, a break from an earlier build could probably carry over into the next one.

The median case is easy. I add `stop_()` to the leaf test, so any run not split yet becomes one leaf with all its ids. The ids are already copied and the box is already the union, so the leaf is correct, only bigger than usual. For the two grid loops I check `stop_()` at the top of each iteration, before the seed is counted in `placed_` or taken. At that point the seed is still free in the index. I gather every free member in index order, with its union box, into one final node and break out of the loop. On level 0 that node holds element ids; on higher levels it holds the child nodes. The gathering is the same on both levels, so it goes in a const helper, GroupRest, that fills `joining_` and the box. I considered feeding the leftovers through the normal grouping with a huge factor instead. I rejected that because it would still run the searches the user wants to skip.

For edge cases: a break on the very first seed leaves `head` null, so the node has to become the head. The `(head == nullptr ? head : tail->next)` form already handles that. The rest list is never empty, because the seed just returned by `seeds.Next` is free, so the box is always set from a real member. The upper levels probably keep looping until one node is left. If the break stays requested, each later level then collapses into a single node on its first seed, so the build ends quickly. How BuildBreak behaves after it first fires still needs a check.

For the log, the header comment says the tree of a broken build is thrown away, so writing hierbl2.log from it would leave a false record. WriteGridLog returns early when `zavo::BreakRequested()` is true. It asks the global request and not `stop_`, which may not have been polled on every path. The file header also needs a paragraph describing this behaviour. The sibling builders get the same treatment so that all of them act alike.

Tests should request a break partway through a grid level and check that every element id appears exactly once across the leaves. They should check that each node's box is the union of its members, that no log is written, and that the median fallback yields leaves larger than 4 once broken. A second build after a broken one should run to completion.